Right now, when a serial device disappears, a program using the comm port component cannot reconnect to that same device. Opening again goes through the port number, and by then the number may point to a different entry or device path. The program also gets no warning when incoming characters overflow what the component holds and are discarded unread. Both are needed so recovery after a loss, and data accounting, are reliable.

The interface currently has setCommPort, setSettings, setInputLen, setPortOpen, Input and Output. It signals commEvent, and deviceLost once per loss, after the port has already been closed. The only way to recover is setPortOpen(true), which resolves the port number again at that moment. After a hot unplug, the number can map to a different entry or device path, so a caller could quietly reconnect to the wrong device. I'm adding a virtual reopen() that must reopen exactly what the last open opened, and that throws the same way a failed open throws. Its default body just calls setPortOpen(true), so existing implementations and test doubles still compile. The real backends should override it to reuse the stored entry or path. Those overrides still need writing, and I'll check each backend records what it resolved at open time.

The second gap is silent data loss. When characters arrive faster than Input drains them and overflow the component's buffer, they are simply thrown away. I'm adding an inputDropped(const QString &text) signal that carries the discarded text, so callers can log it or resynchronize. Implementations must emit it wherever they trim the buffer.

Tests should pin down three things. First, after deviceLost, reopen targets the original path even if the number has been remapped. Second, reopen throws when that path is gone. Third, overflowing the buffer emits inputDropped with exactly the dropped characters, while Input returns only what was kept. I'm also realigning the trailing comments while I'm here.